The Photos grid's title repeats the selected tab's name, so the same words appear twice on screen. The selected tab should be marked by a visibly different text colour. A newly opened player should be fully laid out before anything inspects or draws it.

Today `updateChrome` sets `m_titleLabel` to `libraryTitle` or `recentlyDeletedTitle`, the same strings the tab buttons carry. A screen reader, or a test that looks for "Library", then finds two matches. I want separate heading strings for the label above the grid, "Videos" and "Deleted Videos", kept next to the existing constants. The tab highlight is done with `setTintColor` on `m_libraryButton` and `m_deletedButton`. For text-titled buttons that probably does not change the title's colour. I would rather set the title colour for `UIControlStateNormal` directly, blue for the current tab and gray for the other. A loop over both tabs through a tab-to-button lookup keeps the two branches from drifting apart. I still need to check that this lookup exists and returns the right button.

In `play`, the player view is added as a subview and `play()` runs straight away. Nothing forces layout, so its picture view may have no real frame until a later layout pass. The new player tests read the picture frame and sample pixels right after the tap. A real phone lays out during presentation, so I call `layoutIfNeeded` before `play()` to get the same effect. The tests should pin down that the picture spans the screen width at the movie's aspect ratio on black. The tab title colours also need a look.